When a read or write command ends, the camcorder is put back in normal mode and write-enable is switched off. The run report does not record this clean-up as such: what was undone is not kept apart from the command's own results, and nothing says whether the camcorder may be left write-enabled or in sub mode. The technician should see in every report what was put back and whether the camcorder is in an unsafe state. If a clean-up step fails, the command should count as failed, because someone has to act on the camcorder.

Today each command builds its own guards. Read_Camcorder and Write_Camcorder create a NormalModeGuard that is given the local RunReport, and ScopedModeGuard points m_modeGuard at it so switchMode goes through the guard and it knows the way back. readCommand and writeCommand each create a WriteEnableGuard that is given m_report and the list of problems. Both guards probably write into the report from their destructors. That means the clean-up lands in the report as ordinary lines, with nothing saying whether the device was left unsafe. In Read_Camcorder and Write_Camcorder it also only lands in the returned report because the returned report is elided into place. The guard runs after `return report`, so without that elision its lines would be lost.

I want one guard type for both jobs, DeviceGuard. It should be undone explicitly and hand back a DeviceUndo with the lines it produced, whether the camcorder may be unsafe, and what failed. The RunReport now has a clean-up section through addCleanup(lines, unsafe), and merge carries it across. Its tests pin down that clean-up never changes the verdict by itself. So the failure has to be added on purpose. A small static reportUndo adds the lines and the unsafe flag to the clean-up section, then adds undo.failed to the failures. That is the only way an undo problem fails the command. The adjustment walk is moving to DeviceGuard as well, with noteWrite and noteModeTouched, so one vocabulary covers both engines.

To undo before returning, the body of each top-level command has to leave the guard's scope first. I split the bodies into readScope and writeScope, which return void and keep the early exits from stopHere and startInNormalMode. Read_Camcorder and Write_Camcorder then become short. They create the guard, call endInNormalMode(modeSwitch()), run the scope inside a block that holds ScopedGuard, call reportUndo(guard.undo(), report), and return. ScopedGuard is renamed and retyped to DeviceGuard. switchMode now calls m_guard->switchMode(modeSwitch(), sub) when a guard is set, and otherwise falls back to switchPageMode as before. The header changes m_modeGuard to m_guard and declares the new helpers.

For write-enable, readCommand switches it on and immediately undoes it, so the reads run with it off. The problems from writeEnableBytes go into the report together with whatever switchWriteEnable refuses. writeCommand needs the refusal itself, because "Nothing was written" depends on it. I keep the combined list and test whether it is non-empty, which replaces onFailed(). That means a problem found while building the bytes also blocks the write. It probably did before too, since the old guard was given the same problems, but this needs a look. The order still matters. Write_Camcorder undoes normal mode inside the write-enable block, and the write-enable undo comes last, so write-enable goes off only after the camcorder is back in normal mode. I update the comment to say so.

Edge cases. When stopHere ends the command before any page, the guard still undoes, and it probably reports nothing if nothing was touched. That depends on DeviceGuard. When write-enable is refused, Write_Camcorder never runs, but the write-enable undo is still reported. If the link drops mid-command, the undo may fail; the report must then mark the command unsafe and carry a failure.

Tests should pin these down:
- a read adds normal-mode clean-up lines and leaves the verdict alone when they succeed;
- a failed switch back adds a failure and sets unsafe;
- a refused write-enable writes nothing but still records the clean-up;
- a successful write lists the mode clean-up before the write-enable clean-up.